Saving preferences on quit has to survive a disk that fails part-way: the disk fills up, a write or sync errors out, a rename is refused. In every such case the preferences file on disk must keep exactly what it held before, and no stray half-written file may be left beside it. The person must be told that the save failed. The controls must keep the values they were just given. The "preferences have changed" state must stay set so the next quit tries again. Nothing checks this today.

SVmodule::saveprefs encodes what prefs::collect gathers from the controls and writes it out. The existing test only shows that a clean write followed by a load gives everything back. Nothing checks what happens when the write breaks half-way. The other save paths (song export, meeting list, rota) are getting the same treatment, driven by a shared set of disk faults, and preferences should meet the same standard. The save presumably goes through files::writeAtomically. The new files tests pin that down: a temporary file, an fsync before the rename, a folder sync after it, and stale temporaries cleaned up. That still needs a look in saveprefs itself, though. If saveprefs writes some other way, the test will catch it.

My plan is to write the sample preferences once and keep the bytes on disk. Then I apply a changed record, with a different name and an extra song type. I size the faults with encodePrefs(changed).size(), so that offsets falling inside the write are reached. For each fault in diskFaults() I clear the shown messages and set prefshavechanged to true. Inside a ScopedFaultyDisk scope I expect runHandler(saveprefs) to report failure.

Once the scope has closed, the test should check five things: the file matches the old bytes, exactly one kNilObjectMessage was shown, prefshavechanged is still true, prefs::collect still equals the changed record, and the folder holds the same entries as before, so no temporary is left over. Including platform/Errors.h brings in the message constant. I use SCOPED_TRACE with the fault name so a failure points at the fault that caused it.